The group scan tests in this fixture depend on cards being read at once. A card that is cut short now gets waited on as one still being written, so these tests slow down or act differently. Truncated cards should be taken as they are, without a wait, so the tests stay quick and deterministic.

The fixture already sets the scan settle time to zero in its member initializer and keeps the old value in m_settle. It gives that value back through SetScanSettleTimeForTesting in the destructor. Now there is also a settle time for a single card: a card that is cut short may be waited on because it is probably still being written. These tests truncate cards on purpose and expect the scan to read them at once, so that wait would slow them down or change what they check.

I follow the pattern already used for m_settle. A new member, m_cardSettle, holds the old value returned by SetCardSettleTimeForTesting(0ns), and the destructor restores it next to the scan settle time. I use a member initializer, not a call in the constructor, because the old value must be taken before anything runs. The comment beside it should say why. The fixture's existing tests should still pass unchanged, and a following test should not inherit the zero.